Closing the in-process port currently throws away bytes the host has already written but the simulated line has not yet delivered. A real serial line would still send them out. Only replies arriving while the port is closed should be lost, so that close-and-reopen sequences behave like real hardware.

Today `InProcessPort::close()` calls `model_.hostPurge(clock_.now())`. `connect()` calls `runUntil(now)` and then `hostPurge` as well. Judging by the symptom, `hostPurge` probably clears the outgoing side too. At 9600 baud, a couple of bytes written just before `close()` are still in flight, and they vanish. The box never sees the start of the command. I only want to discard what arrived for the host. So I'll drain replies by calling `hostReadOne(now)` until it returns nothing, and use that one helper in both `close()` and `connect()`. I'm dropping the explicit `runUntil` in `connect()` on the assumption that `hostReadOne` advances the model to `now` itself; that still needs a check.

The test should pin the cross-close case at 9600 baud on a virtual clock. Connect, send 229 and 4, close, advance 10 ms, reconnect, then send 194. The full reply 30, 12, 38, 4 should come back, which proves the bytes written before the close reached the box. Other tests that relied on a full purge may shift and need a look.